Several declarations and calls, such as readDocument in this header, decodeDocumentAs, and long test-table rows, run past the project's line-length limit. The formatter flags them, and diffs are harder to read. The code should be reflowed to fit the limit with no change in behaviour.

The readDocument declaration in this header puts the return type, name and two parameters on one line, then aligns the default chosen parameter far to the right. Together they overrun the column limit the formatter enforces. Other places show the same pattern: the CleanDecodeCheck initializer with its nested ternary, the documentEncodingChoices list, detectFileEncoding and readTextExcerpt calls, and the case tables in tests. I plan to match the formatter's own output instead of hand-aligning. For readDocument that means the return type goes on its own line and the parameters continue on the next lines. That layout is what the formatter chooses when the name plus parameters would not fit. Hand-picked breaks would just get rewritten the next time it runs.

This is whitespace only. The default value std::nullopt, the parameter types, the comment, and the neighbouring readTextFile declaration stay exactly as they are. Nothing new needs a test. The existing encoding tests should build and pass unchanged, and a formatter check over the touched files should report no differences.